When a message command such as decrypting is waiting for gpg or for the passphrase dialog, the event loop keeps running. A close request can then arrive and go through. The main window saves and tears down in the middle of the command, and the decrypted result ends up outside the saved file.

Closing should wait until the command has finished and then happen on its own. The per-message commands should also be shared by the main list and the message windows, so that every window behaves the same way.

Today closeEvent goes straight to CloseRequest unless one of the earlier checks accepts the event first. Nothing tells it that a decryption or a delete confirmation is still on the stack, blocked on gpg or a dialog. I'm moving the message operations (decrypt, keep decrypted, confirm delete, delete from the store) into a shared MessageCommands object that counts the commands under way. It exposes Busy() and emits idle() when the last one ends. The main window creates it next to the passphrase cache, and messageCommands() exposes it to message windows.

In closeEvent I ignore the event while Busy() is true and set closeWhenIdle_. On idle I post the close with a zero-delay singleShot, not a direct call to close. The signal fires from inside the ending command, and closing then would tear down the window under code that is still unwinding. I clear the flag when a close goes through normally. Refusing the close outright is the obvious alternative, but it would drop the user's request silently.

In the destructor the commands have to go before the database they refer to, so I delete them explicitly first. DeleteCommand shrinks to a switch on ConfirmDelete. DeleteSelected keeps any row whose message DeleteStored could not remove, and the row removal moves into RemoveMessageRow.

A test should pin down two things. A close during a pending decrypt must not save early. The window must close once idle fires.